Whole-number fields, such as the part count on the forced-ventilation sheet, are handled by loose helpers that live beside the page code. Other sheets, such as the upcoming cooling-choice sheet with its element counts, need the same behaviour. Any number edit should be able to insist on a whole number that fits an int. Typing should allow digits only, and a fractional or out-of-range entry should not count as a valid number.

Today a helper in the page code attaches a QIntValidator to an edit. A separate helper reads the edit's double and returns an int only when the double is integral and within int range. The edit itself does not know it is meant to be whole. So Value() and Problem() happily accept something like "2.5" if it is pasted in or set from code, and only the caller that remembers to use the second helper rejects it. Anyone reusing the edit elsewhere has to know both helpers exist.

I want NumberEdit to carry the rule itself. RequireWhole sets a whole_ flag and installs the validator. Value() then returns nullopt for a non-integral value, or for one whose magnitude exceeds the int maximum, so Problem reports it like any other bad entry. WholeValue casts the checked value and refuses when the edit was never marked whole. The old helpers go away, and CPrak_82 and ForcedVentilationSheet switch over. The fabs check is slightly stricter at INT_MIN, which is fine. Tests should check that a whole edit gives nullopt for "2.5", and that the cooling-choice counts read back as ints.